The instrument test for measuring two points covers only the case where the instrument's position has already been read before the run starts. If the user presses Start before the instrument has sent any position packet, the run has to wait for one and then measure its first raise from the console's real height, not from an assumed zero. No test covers that case today. It should be covered, and the existing case should wait for an actual position packet instead of a fixed pause.

Today measuresTwoPointsOnTheInstrument sets up a simulated contour instrument that sends idle samples every 5 ms. It waits for identification and the "SX0" command, then sleeps a fixed 50 ms and assumes the position has arrived. The macro runner now waits for the first contour packet before it runs a step, and it measures a move from the reported position. So a start that comes before any packet is a real situation that the test never exercises. The fixed qWait is also only a guess at when the position arrives.

I make the test data-driven with a positionRead column. In the "read" row I keep the 5 ms idle interval and wait on a contourDataReceived spy instead of sleeping. In the other row the instrument has to stay silent until the start, so I set the idle interval to 0. Without idle traffic, the identification reply alone has to fill the 20 bytes the program decides on, so I pad it with spaces to that length. Before the start I check that no packet has come. Inside the start lambda, right after the click, I turn idle samples back on at 5 ms. Packets then begin only once the run is waiting, and the first raise has to be computed from the console's real height.

The rest of the test, with its expected surface heights and commands, stays shared between the rows. Both rows must reach the same measured results. That is the point the new row pins down: a start before the first packet measures the same as one after it.